The model view can only be zoomed about the middle of the fitted picture, and panning is not possible because every refit resets the pan to zero. Users want to zoom with the mouse wheel toward the point under the pointer, to drag the picture with the middle button, and to keep that pan across repaints. They also want the deformed shape to stay inside the window when displacements are shown, so the fit has to cover the displaced nodes as well as the undeformed ones.

Today FitToWindow clears the three view offsets and also sets PanX and PanY to zero, and it does so twice. It then scales the projected box of the store's nodes into the client area below the tool bar, and keeps ZoomFactor, which ToScreen applies about the centre of the fitted area. Because the pan is cleared on every paint, any pan a mouse handler sets is lost at once. Because the box is built from store.Nodes alone, a displaced shape drawn from another node table can run off the screen.

I will stop FitToWindow from resetting the pan, so pan and zoom both carry through the refit. I will give it an optional NodeTable pointer. When that pointer is set, rows 1 to min(NodeCount, NodeCapacity) of the table also widen the box. The first included point seeds the box, which replaces the old check on n equal to 1. The centre computation moves into FitCentre. That lets ZoomAbout reuse the same centre C without rebuilding a whole ScreenFit. A screen point is C + Z·(f − C) + Pan. To keep the point under the pointer fixed while Z becomes k·Z, the new pan is (1 − k)·(p − C) + k·Pan. ZoomAbout also ignores a product that is non-positive or not finite, so a bad factor cannot break the view. I move ScreenPoint above ScreenFit because FitCentre now returns it.

Callers have to change to match. The painter draws from a chosen NodeTable, and the form gains mouse-down, middle-drag pan and wheel handlers. Tests should check three things. The client point passed to ZoomAbout must map to the same model point before and after the zoom. The pan must survive FitToWindow. With a displaced table, the fitted box must contain both node sets.